Exporting a character drops a part's texture when its bitmap lives inside a game archive rather than as a loose file on disk, so the exported model comes out untextured. The export should pick up such bitmaps the same way the 3D preview does.

Right now frmMain::ExportCharacter builds each part's image by passing PathToQt(part.bitmap) to the QImage constructor. That only works for a real file on disk. A bitmap found through the game folder can sit inside an archive, so Qt cannot open it. The image is then null, the guard skips the PNG encode, and an empty PNG goes out for that part. The renderer's SetParts also reads bitmaps, and it should use the same reading path so preview and export behave alike.

I'll move the reading into one free function in the renderer's module, ReadBitmap, which loads bytes through ReadWholeFile and decodes them with QImage::fromData. It returns a null image for an empty path or when a Failure is thrown, so the existing isNull check still protects the export. I'll include character_renderer.h here to get it. A test should export a part whose bitmap lives in an archive and check that the PNG bytes are not empty. It should also check that an empty bitmap path still yields an empty PNG.